SQL complexity measurement looks into string literals that are themselves executed as SQL, and those literals can nest without end. Nesting should be followed to a fixed depth of 16. Anything deeper should count as unmeasured, reported as built while running, so nesting depth stays bounded.

MeasureSqlComplexity decides whether SQL is BuiltWhileRunning, and it probably recurses into the literal given to execute statement. Nothing I can see limits how deep that goes. I want a fixed limit of 16 levels. Past that, the result should be BuiltWhileRunning, because we can no longer vouch for it. Reporting "simple" there would be wrong, and failing outright would be worse than reporting unmeasured. The limit probably lives in the recursive literal scan and counts each execute statement literal inside another.

The test wraps a plain select in execute block bodies, one q'…' literal per level. Each level uses a different delimiter, so no inner close ends an outer literal. For < and [ the closers are > and ]. Up to 16 wrappings the result must stay false. At 17 it must turn true. That pins the boundary exactly and also covers q-quote delimiter pairing.